When every server in a failover list answers that it only stands by, a call waits for one of them to take over and, at its time-out, returns the last answer it got. The call should not start a round near the end of its time that cannot finish: once twice the slowest answer no longer fits in the time left, it should return that last answer at once. Otherwise a final round with no time for its answers leaves the outcome unknown. The failover test should pin this down, and its first wait should stop depending on how far the stepped clock happens to move.

The test WhileNoServerServesTheCallWaitsWithinItsTime gives its first call, through CallList, a time-out of 1000 ms. It then steps the TestClock 1 ms at a time until the second server has seen three calls. All of that stepping counts against the call's own time. If the threads are slow to answer, the clock can creep toward the time-out before the takeover comes, and the expectation of "S:w" turns into a failure that has nothing to do with failover. I give that call a minute instead, which is more than the clock can move while it is stepped. The point of that part is that the call waits and then follows the takeover, not how long it waits.

The second part currently runs both known servers as standbys and steps the clock 5 ms at a time until the call is ready. That only shows that the last answer stands at the time-out. It says nothing about the rule I want, which is to stop as soon as twice the slowest answer no longer fits in the time left. To pin that rule, the list needs a server whose answer takes a known time. I add a third Tagged server, "L", held behind a Gate and standing by, and list it first with the second server after it. I wait for the gate to be held so the query is in hand before time moves. Then I advance 300 ms, open the gate, and advance another 200 ms. The slowest answer took 300 ms and 500 ms of the 1000 ms are left. Twice 300 does not fit in 500, so the call must return without the clock moving any further. FinishesWhileStill checks exactly that. Stepping until Ready would pass even if the call kept waiting out its full second, so it cannot test the rule.

The expected outcome stays the same: went is 1, the reply is ":r" after its tag, the role is Standby, and LastFailure reports Kind::None. In other words, the answer from the second server in the list stands, and nothing is reported as failed. I still need to check that the client's failover loop actually measures the slowest answer per round and makes this comparison. If it does not, that logic has to be added there, and the comment above the test should state the rule.

One edge case: the 200 ms step must not itself push the call past its time-out or into another round. I should confirm that no round starts while the clock stands still. The "no server at all" case at the end of the test stays as it is.